When the converter is fed a file with enormous lines, such as a binary file that was picked by mistake, every skipped line is reported in the window's status label. The whole offending line goes into that message. A line of megabytes makes the window stall each time the label repaints, so the conversion crawls and the application seems frozen. The status should still report each bad line while the run is going, and the run's final summary should still appear in full. The label just should never try to lay out megabytes of text.

Today MainForm::showStatus copies the whole m_status into lbStatus, forces a repaint and restarts m_sinceRepaint. The messages for bad lines embed the line itself. So a stray tag inside a line of a hundred thousand characters or more gives the label a giant string to lay out on every paint. The repaint throttling probably caps how often this happens, but it does nothing about the cost of each paint, and that cost is what stalls the window.

I want to limit only what is displayed and leave m_status alone. The fix goes in showStatus, not in setStatus or the places that build the message, so whatever else reads m_status keeps the full text; that is worth a check. When the status is longer than a fixed limit of 2000 characters, enough for a few lines of the window, I show its first 2000 characters followed by a "...cut..." marker. Shorter messages pass through unchanged. This leaves the final "#ERRORS WERE FOUND#, 200 bad lines." summary whole, provided it stays short.

The test writes 200 lines of roughly 100 KB each. Every line contains a stray <End> tag, so each one is rejected with the "strange tag marks" message, and there are enough of them to outlast several throttled repaints. An event filter on lbStatus records the longest text seen at paint time and counts how many paints showed a bad-line message. The test then checks three things. At least one bad line must have been shown during the run. No painted text may be longer than 2000 plus the nine characters of the marker. The final label must contain the summary with the 200 count. I turn off ckView so no viewer opens during the test.